Fitted column widths are only checked against the text width. The widths should also follow from how long the text actually is. A cell should hold its line plus its margins, and it should never be narrower than a character or two.

Today the ColumnFit test only checks that the computed widths match the expected ones and that their sum stays within the text width. Nothing pins how a run of characters becomes a width. I want two small steps. The first estimates a line's width from its character count and font size: 28 characters at 11 points (22 half-points), 0.55 em each, give 169.4 points, which is 3388 in the twentieths-of-a-point units. The second turns a line width into a cell width by adding the cell margins, 256 here, with a floor at a minimum column.

Keeping these as separate pure functions lets the test pin the arithmetic exactly, without a document. The edge cases are an empty line, which should come to zero, and a zero width, which must come out at the minimum. I still need to look at how the column-fit caller uses these in place of its current sizing.